Map selection can only be one rectangle, and each new drag throws the old selection away. Users want the usual modifier behaviour: hold Shift while starting a drag to add cells to the current selection, and Ctrl to remove them. This lets them build irregular selections.

Right now ZoomView::mousePressEvent only emits unitPressed with the unit and the button. The keyboard modifiers are dropped, so MapPage cannot tell a plain drag from a Shift or Ctrl drag. With the selection becoming a CellMask, MapPage needs to know how to combine each new region with the existing one. I could add a modifiers argument to unitPressed, but then every connection to that signal has to change. I could also read the application's current modifiers when the drag finishes, but by then the user may have let go of the key. So I record event->modifiers() in mousePressEvent and expose it through a const pressModifiers() accessor, which MapPage can read in selectCells. A default-constructed Qt::KeyboardModifiers is empty, so before any press the value means no modifier.

If both keys are held, Ctrl's subtract is checked first in selectCells, so it wins. I want a test that a Shift press followed by a plain press reports no modifiers the second time. It should also check that Ctrl takes cells away from an existing mask of the same size, and that a plain drag replaces the selection.